The test doubles for monitors, display changes and the keyboard live inside the real SDL window and input backends. Each backend keeps its own lock, storage, reset hook and setters for that fake state. The window backend also carries its own nearest-monitor search. The result is that test scaffolding is mixed into the production window system and split across two files. I want the fake-device state to live as one backend of its own that the real window and input code simply consult. Tests must keep using PlatformSetTestMonitors, PlatformSetTestDisplayChangeFails, PlatformSetTestKeyboard and PlatformSetTestKey exactly as they do now.

Right now the window backend owns `s_testLock`, `s_testMonitors` and `s_testDisplayChangeFails`. `ResetWindowBackend` clears them, and a private `UsingTestMonitors` helper checks whether any are set. `AskMonitor`, `PlatformGetWorkArea`, `PlatformMonitorCount`, `PlatformWindowMonitor`, `PlatformEnterFullScreen`, `PlatformLeaveFullScreen` and `PlatformSetCursorScreenPos` each take that lock directly or go through the helper. The input backend has a separate `s_testLock` with its own `s_testKeyboard`, `s_testKeys` array and reset registrar, and `PlatformGetKeyboardState` and `PlatformResetKeyboardState` read those under the lock. So the fakes and the real SDL paths are woven together, and the two halves of the fake state reset independently.

I'm moving all of that into a new fake_devices unit. It gets one mutex, one `EngineResetRegistrar` that clears both monitors and keyboard, and small query functions. `FakeMonitors` returns a copy of the vector. `FakeMonitorsOn`, `FakeMonitorNearest`, `FakeDisplayChangeFails`, `FakeKeyboardStates` and `FakeKeyboardOn` cover the other checks. The public setters move there too, with the same names, so test call sites don't change. I'm also renaming the header the real backend uses, window_sdl.h to window_system.h. Every includer has to follow: the input backend and several other platform and runtime files. I still need to grep for anything that includes the old name.

Returning a copy of the monitor vector, instead of exposing the lock or a reference, keeps the lock fully inside the fake unit. Callers like `AskMonitor` index into their own snapshot. The vector only has a few entries and only exists in tests, so the copy costs nothing that matters. I considered exposing a lock-and-visit callback. That would leak the mutex back into the window code, which is the coupling I'm trying to remove. The nearest-monitor search needs the bounds, so it becomes a function that takes a point and returns an index; the window backend just passes the window's centre. The distance rule stays exactly as it is now. It's zero inside the half-open bounds, the `+1` applies on the right and bottom edges, it compares squared distances, and it keeps the first of any tied monitors because it uses a strict less-than.

There's one subtle change. `PlatformEnterFullScreen` used to read the fail flag and the monitors-present flag under a single lock. Now they come from two separate calls. A test setting both at once could in theory interleave with them. Tests set these before acting, so I think this is acceptable. The keyboard path is the same as before: `PlatformGetKeyboardState` memsets the array first, and `FakeKeyboardStates` copies over it only when the fake keyboard is on, then returns true so the SDL read is skipped. `PlatformSetTestKey` still ignores keys outside 0–255.

Resetting now happens in a different place. The window backend's reset no longer touches test state; the fake unit's registrar does it. I should confirm that the engine reset runs every registered hook, so this still happens between tests. Reset order matters less now that both kinds of fake state live in one unit. The input backend also loses its reset registrar and its `engine_state.h` include. It still needs `DOWN`, which is now defined in both files.

Tests should check the following. With fake monitors installed, `PlatformMonitorCount` and `PlatformGetWorkArea` report the fakes, and an out-of-range monitor index falls back. `PlatformWindowMonitor` picks the nearest fake, including for a window outside every fake's bounds. `PlatformSetTestDisplayChangeFails(true)` makes `PlatformEnterFullScreen` return false. A fake keyboard reports keys set with `PlatformSetTestKey` and turns on cleared. Finally, an engine reset clears the monitors, the fail flag and the keyboard together.